The file monitor keeps every changed path of a copy in memory until the next tick. It also keeps every file that looks like it is still being written. A burst of new files, such as an unpacked archive or a large copy into a synced folder, therefore costs memory per file, with no upper limit. The tick then records all of those paths in one transaction. The monitor's memory and per-transaction work should stay bounded however many changes arrive. Beyond the bound, it should fall back to comparing folders and then the whole copy, and no change may be lost.

Today `scanPaths` sends every ordinary event to `copy->setPathsChangeSetWithPath(event.path)`. Any event that `checkBigFile` flags goes to `addBigFileWithPath`. Neither check has a size limit. When events are lost, the copy's uuid goes into `rescans_`, and `rescanRequested` calls `copy->refresh()`. On the tick side, `handleFileSystemChange` sorts and dedups the collected paths and passes them all to one `handlePaths` call. The growth has two causes: the sets hold one entry per path, and the commit takes the whole set at once.

I want a degradation ladder that keeps the information that matters. I'll add a `Bounds` struct with defaults of 20000 changed paths, 4000 rescan folders and 1000 paths per batch. A `setBounds` setter lets tests shrink the bounds, and it clamps `batchPaths` to at least 1 so the batching loop always moves forward. The new `noteChange` still accepts a path when the change set has room, or when the path is already in it. Otherwise it records the path's parent folder, taken as the text up to the last '/', in a per-copy `folderRescans_` set. When that folder set fills, the copy gets promoted to `rescans_` and its folder set is dropped, since the whole copy will be compared anyway. For the same reason `noteFolderRescan` returns early once a copy is already in `rescans_`. When an event forces a full rescan, it clears that copy's folder set. `reloadSyncdirCopys` has to prune `folderRescans_` as well as `rescans_` for copies that are gone, so I'll reuse a single `gone` predicate for both. Big files count against the same `changedPaths` limit. Once that count is reached, a still-writing file is treated like a normal change: it is removed from the big-file map and goes through `noteChange`, which in the worst case degrades it to its folder. That is acceptable because a folder compare reads the file's current state.

Other parts have to move with this. The tick records paths in batches of `batchPaths` through `recordBatch`, then runs `rescanFolders`, and posts `FileChanged` only once per copy. `rescanRequested` stops calling `copy->refresh()` and switches to a recursive, batched `rescanFolder`. That folder listing should not follow links and should skip names that are not UTF-8. All of the bookkeeping happens under the monitor locker. `setBounds` takes that locker, and readers of `bounds_` outside `scanPaths` should copy the value under it.

The test should set tiny bounds, such as 4 changed paths, 100 folders and a batch of 3, and create many files across folders. It should then tick until nothing more is recorded, check that every file is recorded, and check that no transaction takes more paths than the batch size. A second case should overflow the folder bound and confirm that the whole-copy compare still records everything.